Several of the folder and asset windows build their controls with the same two-step pattern: create a widget, then set its object name. A few files (the assets window and the markers window) even keep their own private copy of a small helper that does this for line edits only, and one window keeps a local lambda for buttons. The result is duplicated boilerplate that is tedious to read and easy to get wrong when names drift. I want every one of these windows to create named controls through one shared, typed helper, with object names and behaviour unchanged.

Right now frmAssets::buildControls creates each group box, drive list, folder tree, list widget, grid and the StatusPanel2 label with `new`, followed by a separate `setObjectName(QStringLiteral(...))` call. For line edits it uses a file-local `makeBox` in the anonymous namespace that does the same thing with `QString::fromLatin1`. frmMarkers carries an identical `makeBox`. frmFolder3, frmFolderLoco, frmFolder and frmFolder4 repeat the pattern inline, and frmFolder3 also builds its buttons through a local lambda even though `windowparts::makeButton` already exists and the assets window already uses it.

The cause is simply that there has been no shared way to build a named widget of an arbitrary type, so each file grew its own. `makeBox` only covers QLineEdit, so it can't absorb the DriveListWidget, FolderTreeWidget, QListWidget, QGroupBox, FlexGridWidget or QLabel cases. Widening it per type would just multiply helpers. A template in the windowparts namespace, `makeNamed<T>(parent, name)`, constructs T with the parent and sets the object name, and it covers all of them in one line each. Taking the name as a `const char*` matches how `makeBox` was called, so the call sites stay short.

I'm deliberately leaving a few things as they are. The assets window's `makeLabel` takes a caption as well as a name, so it is not a bare "construct with parent" case. I'll keep it. The label blocks in the folder windows that pass caption text to the QLabel constructor stay explicit too. `StatusPanel1` never had an object name, so I won't invent one. The status bar name `StatusBar1` is still set on `statusBar()` directly, since that widget isn't created by us. In frmFolder3 the button lambda goes away in favour of `windowparts::makeButton`. The captions and names passed to it need to match the old ones exactly.

Edge cases: the template needs every T to have a constructor that takes a `QWidget*` parent. That holds for the Qt classes. For DriveListWidget, FolderTreeWidget and FlexGridWidget it probably does, since they were already built with `new X(parent)`. In the assets window, `StatusPanel2` is parented to the main window (`this`), not `client_`, before it goes into the status bar, and that must stay so. Frame2 still starts hidden. The converted Text3 and Text4 keep their default texts "300" and "1500", and Text2 stays read-only. The Latin-1 conversion from `const char*` is fine because all names are plain ASCII.

Beyond these windows, the helper has to live in the shared widget header, and files that didn't already include `common/WindowPartsWidgets.h` need it: frmFolderLoco, frmFolder and frmFolder4. The two anonymous-namespace `makeBox` definitions get deleted. In frmMarkers the whole anonymous namespace becomes empty and goes. It's worth a quick search for any other window still doing construct-then-name by hand, though I'd keep this pass to the ones listed.

For testing, the thing to pin down is that object names are unchanged, because other code or tests may look controls up with `findChild`. A test should build each affected window and check that `findChild<T>("Drive1")`, `"Text1"`, `"List1"`, `"VsFg1"` and so on resolve to the expected type and parent. It should also confirm the read-only flags and default texts set right after construction still hold, and that the button captions in frmFolder3 read as before.